Filling in a configuration means naming every zone and editing every station one by one, which is slow for large sites whose data already sits in a spreadsheet. I want the document to offer table-style editors for zone names and for stations, reachable from the Edit menu, that can also take their contents from a spreadsheet.

Right now CConfigDocument routes only a handful of commands through kCommands: save-as, download config, max zones and check config. Each entry maps an id to a small member that hands the document to a free function, such as OnMaxZones calling ::OnMaxZones(*this). Zone-name and station table dialogs now exist in model/ui, but nothing in the document reaches them. So I add two entries to kCommands, for ID_EDIT_ZONE_NAMES and ID_EDIT_STATIONS, and two thin members, OnZoneNames and OnStations, that call RunZoneNamesDlg and RunStationsDlg with *this. I follow the existing forwarding pattern instead of putting dialog logic in the document. The document needs to include command_ids.h plus the two dialog headers.

Other pieces have to move too. The ids go into command_ids.h, the Edit menu gets entries behind a separator, and command_prompts gets status text for each command. The document is probably not the only place that could handle these ids, so I should check whether a view also claims them. A test should confirm that dispatching each id on a document opens the matching dialog, and that the existing commands still route as before.